Application::ExecutableFile always reads the running process's own path, so tests have no way to make the program believe it lives in a folder they prepared. Tests need to control where the executable appears to be, and ExecutableFile should still give nothing when the system cannot tell.

Right now ExecutableFile calls read_symlink on "/proc/self/exe" directly. On an error it returns nullptr; otherwise it wraps the path in a FolderItem. Because that lookup is hard-wired, anything that finds files next to the executable is tied to wherever the test binary really sits. The header already has seams such as QuitService, each with a virtual method and a static MakeDefault, reached through Service<...>::Get(). I'll add an ExecutableService in the same shape rather than inventing a separate override hook on Application. Its ExecutablePath returns a std::filesystem::path, which is why the header needs <filesystem>.

The default implementation keeps the /proc/self/exe read and turns an error into an empty path. ExecutableFile then returns nullptr whenever the path is empty, so "cannot tell" behaves as before. I'll update the ExecutableFile comment to say it can give none.

Tests should pin two things. A fake service's path comes back from ExecutableFile as a FolderItem. An empty path yields nullptr. I still need to check how services get registered, so that tests can install a fake one.